The DNS-name check rejects a 253-character name when it has a trailing root dot, because the dot is counted toward the length limit. A fully qualified name of 253 characters plus the root dot should be accepted. Names longer than 253 characters, with or without the dot, should still be rejected.

Right now `is_dns_name` tests `name.size() > 253` before it calls `without_root_dot`. A name of 253 characters followed by "." is 254 characters at that point, so it is refused even though the limit is meant to exclude the root dot. The fix is to strip the root dot first and then apply the empty check and the length check together on the stripped name. That keeps a single bound and removes the separate empty check from before stripping. An empty input still fails after stripping, and so does "." alone. I also add a comment stating that the dot is not counted.

The test should pin the exact boundary. I build a 253-character name from labels of 63, 63, 63 and 61 characters, so each label stays within its own limit and only the total length matters. The cases are that name with and without a root dot, both of which should be valid, and a 254-character variant with and without a root dot, both of which should be invalid. An assertion on the built length keeps the test itself honest.